Text that comes from outside the station, such as a client's command word, a file name from a command line or script, or an address heard on the air, goes into many log lines exactly as received. A field holding escape codes, C1 bytes, a newline or square brackets can drive the operator's terminal, start a forged stamped line, or close its bracketed field early. Every such field should be escaped where its line is built, and fixed-width fields should still line up. The AQC AMD frame line should also carry its time stamp and sender, like other received text.

Today most line builders pass a `const char*` field through `text()` straight into `stamped` or a printf format. Only `call_heard` runs its AMD text through `log_field_text`. The output layer turns control and non-ASCII bytes into \xNN, but it leaves brackets alone and passes `\a` and a trailing `\r\n` through as the line's own ends. So a bracketed field holding "]\n[00:00:00][CHN 01][LINKED  ]" can still look like a real station line. Escaping has to happen per field, where `log_field_text` also turns `[`, `]`, newline and CR into visible escapes.

I want this to be impossible to forget, not a call sprinkled into each logger. So `stamped`, and a new plain-line helper, will sort their arguments by type. A `const char*` counts as outside text and is escaped. A `std::string` is the station's own text: a stamp, the level name, or a field already escaped, such as the AMD block. It passes as it is, and so do ints. Callers that hand-build lines, like `log_linked`, escape first and keep the escaped string alive for the format call. Width specifiers such as `%-15s` then pad the escaped text, so "K1][" becomes "K1\x5D\x5B" followed by five spaces.

The tests should check the escaped output for an OSC title sequence with BEL and a screen clear, a forged line built from a newline and brackets, UTF-8 C1 bytes, brackets in a padded field, and a CR in a plain line. The AQC AMD frame line should now read as stamped received text, "<<[AB]PLAIN". The dictionary test's expectation needs the same update.